The play test fixtures take a slot, direction and kind as bare 1-based integers when setting an active object's sequence entries. Any mix-up of direction or kind order goes unnoticed until a misplaced line shows up. The fixtures also lean on the old play world, which the tests no longer use. They should take the runtime's named directions and animation kinds, and drop what is no longer needed.

Today the fixture header pulls in "level/levelstate.h" and "play/world.h". It declares runScript, which drives a play::World through phases written as "<codes>:<steps>" and fails on unknown key codes. Entries::set takes int direction and int kind, documented as 1-based, and hands them to ws::sequenceLine. The tests now build a runtime::World from play::readLevelData and hold runtime::Key values directly, so runScript has no purpose and would only keep play/world.h alive. I drop it from both the header and the source, along with the QTest include it needed, and I take the namespace comment's mention of held keys out as well. The level header moves to "level/model/levelstate.h", and I include "runtime/direction.h" for the enums.

Entries::set then takes runtime::Direction and runtime::AnimationKind. This matches ws::sequenceLine, which the object file tests now call with those enums. I keep slot as an int counted from 1, because there is no enum for it, and I keep the int-frame overload that forwards to the string form. The arrows() fixture should list its keys in the movement's own order: right, up, left, down. The sample test, which now reads keys through Movement::key, still needs to agree with that. The object file test already iterates runtime::directions and runtime::animationKinds and checks known lines such as Up/Rest giving 8, so line placement stays pinned.